The test helpers that move virtual time forward go by several names that mean the same thing. The manual clock and the headless session each have `Advance`, the free function is `Headless::AdvanceTime`, and the fixture in the VCL UI tests has its own `Advance`. One operation carries several names, and "Advance" is also easy to mistake for advancing a position or an iterator. Give every one of these helpers a single, plain name, `PassTime`, so that tests read the same in every suite and authors no longer have to guess which spelling applies where.

Today `TManualClock::Advance` adds milliseconds to an atomic counter, and its `Sleep` calls it. `Headless::AdvanceTime(clock, ms)` steps that clock forward and pumps at each timer's due time. `THeadlessSession::Advance` wraps the free function. The VCL UI fixture adds one more wrapper, `Advance`, which pumps, calls `session.Advance`, and pumps again. So one operation is spelled two ways across four levels. In the double-click test, `Session->Clock().Advance` and `Session->Advance` look alike but do different things: the clock version only bumps the counter, while the session version fires timers along the way.

I'll rename all four to `PassTime` rather than only aligning the free function with the others on `Advance`, since "Advance" says nothing about time. The name choice keeps the free function's step semantics. The clock's `PassTime` still does only a bare `fetch_add`, without pumping, so callers that go through the clock directly keep their present behaviour. The fixture's `PassTime` keeps its Pump–session–Pump shape. Because it is a member of the fixture, not of the session, it does not collide with the session method of the same name. Inside `TManualClock`, `Sleep` has to call the new name.

Every call site needs updating: the VCL UI tests, and the Lists, Menus, StdCtrls, Win and ToolTips suites. Any stray `Advance` or `AdvanceTime` left behind will fail to compile, so the build finds the leftovers. I should still search the project for callers outside these suites. No behaviour changes, so no new test is needed. The existing expectations stay exactly as they are and are the check: timer ticks at 100, 200, 300, 890 and 930, hints showing after the pause, and tooltip delays.